Some statements in SetupParam are wrapped differently from how the project's formatter lays them out. The Oracle unknown-type warning and the missing-direction warning are split at odd points or across more lines than the column limit needs. I want the code reflowed to match the formatter, with no change in behaviour or message text, so that format checks pass and later diffs stay clean.

In SetupParam, the Oracle branch warns when nativeType is missing or not a known Oracle type. That warning call is broken so that the parenthesised ternary starts its own line. The check on p.DirCode == 0 puts its s.Warning call on a separate line, while the type == 0 check just above it keeps its warning on one line. Both layouts differ from what the formatter produces at the project's column limit. The formatter would join the direction warning onto the if line. It would also keep the ternary next to the opening string and move the break to before "; it is passed as ". I am only reflowing the code.

The operands, their order and the parentheses around the ternary all stay the same. The message texts are therefore identical, and so are the conditions, including !IsKnownOraType together with !e.DataTypeNotSupported. No logic changes, so no new test is needed. Existing tests that match these warning strings should still pass unchanged. A run of the format check over the file should report nothing.